The platform's start address carries the user's password in its query, so wherever that address is shown or logged, the password appears in plain text. The address needs a printable form with the password hidden and the rest left readable.

Today startUrl writes the user name after "user=" and then ":pass=" followed by the percent-encoded password, all in the query. Nothing hides that value when the address is later displayed. I want a function that takes an address as text and replaces only the password. The ":" stays a literal character, and "pass=" moves into a single shared constant. That way the builder and the masker cannot drift apart if the key is ever renamed. encoded() percent-encodes "=" and ":", so a user name can never contain a literal "pass=" and be mistaken for the key.

The masker looks for the first "?", then for "pass=" after it. If there is a "#" after the query, it stops there. If there is no query, or the key is missing or sits inside the fragment, it returns the text unchanged. Otherwise it keeps everything up to and including "pass=", writes six asterisks, and keeps the fragment. It masks through to the end of the query, not just to the next "&". This fits startUrl, which puts the password last. Tests should cover:
- an address built by startUrl, masked
- an address with no query
- a "pass=" that appears only in the fragment
- a fragment that survives masking
- a plain address returned as is

Where the masked form gets used still needs a look.